Running the command-line `read`, `write` or `doctor` without `--port` or `--device` is rejected today as a usage error. The desktop program handles this case differently: it uses its configured port, which is the device setting when one is set and otherwise the configured COMn. The command line should do the same when no port is given. When a device is configured, that device is the port. It must never be searched past to other ports, and it must not change the stored `com`. If the device is missing, the error should name it.

Today the transfer argument parser requires exactly one of `--port N` and `--device PATH`. A plain `read --settings S -o file` therefore fails with exit code 1, and the "usage errors stop before any transfer" test has that case in its list. `doctor` with no arguments is also treated as a usage error. The desktop program does not work this way. Its port dialog and `RadioConnection` take the device setting as the port. That device is opened wherever the COMn entries point, and it is not searched past. The command line should behave the same way, so that one settings file means one radio for both programs.

To fix this, I relax the parser so it only rejects the case where both options are given, and I word that error "give only one of". Then, when neither option is given, I fill in the port from the settings: `ConfiguredDevice` if it is non-empty, otherwise `setup/com`. `SearchIsOn` also has to respect the device. A configured device turns searching off even when `searchcom` is 1. Otherwise a missing cable would send the search out to other COM ports and might overwrite `com`. I reuse the helper `ConfiguredDevice` rather than reading the profile key directly, because the desktop side probably resolves it the same way. `doctor` needs the same default, and its test checks that with only `--settings` it reports on the configured device path.

I want the test to pin down three settings. First, with `com` 1 pointing at a missing port, `searchcom` 1 and `device` set to a live virtual radio, the read succeeds and the image past 0x0800 matches the radio's memory. Second, with the device changed to a path that does not exist, the exit code is `kExitNoRadio`. The errors must name that path and must not mention "other port", no output file may be written, and `com` must still read 1. Third, with `device` empty and `searchcom` 0, the configured COM1 is tried, and the error mentions "COM1".

Finally, I remove the now-valid no-port read from the usage-error test's case list. The remaining cases (both options given, port 0, write to a port link) still stop with exit code 1.